When the editor is open, every port event the host sends it can push a value straight into the component on the main thread, whenever that value is not an echo of something the editor sent. This is a problem when a UI opens, because hosts then send every control's current value. A port that could not follow the plug-in then pulls the plug-in back: for example, a solo that another band's solo switched off while no editor was open. Host values should reach the plug-in only through the plug-in's own control handling, and opening the editor should never change what the plug-in plays.

Right now `SendToHost` does four things. It tells the plug-in through `NoteEditorValue`, it appends the value to a per-parameter deque in `mSentValues` (capped at 64 entries), it records the value in `mHostValues`, and it writes the port. `PortEvent` records the value in `mHostValues`, then searches that deque for an echo using `SameValue`, a tolerance check for hosts that round. If it finds a match, it drops the matched entry and every earlier one. If not, it calls `unit.GetParameter` and, when the value differs, `SetParameter` right away. So there are two independent paths that apply host values and two independent echo trackers. The editor's path skips the worker. That matters for parameters whose change sets other parameters through the editor's controls, such as solo, band activity, channel mode and the curve buttons, which the plug-in now wants handled on the worker. It also means the burst of values a host sends when a UI opens is applied as if each one were a deliberate change.

One option is to keep the UI's echo matching and ignore the first burst. But nothing reliably marks where that burst ends. `run()` already watches every control port, checks it against what the editor noted (`IsEditorValue`), and routes changes to the worker where that is needed. So I'm making the UI passive. `PortEvent` only records the value in `mHostValues`, and `SendToHost` keeps noting the value with the plug-in and writing the port. `mSentValues`, `SameValue` and probably the `<deque>` and `<algorithm>` includes go, and the member has to be removed from the header. I still need to check whether `run()`'s echo check tolerates a rounded echo the way `SameValue` did. If it doesn't, a rounded echo would be applied again.

Tests should cover three cases. A solo switched off with no editor open stays off after the UI opens and receives every control's value. Host automation that arrives while the editor is open still reaches the plug-in through `run()`. Values the editor sends, and their echoes, don't bounce the plug-in back to an older value.